The bound on every answer from the bus is a constructor parameter on both the sleep wrapper and the logind connection, but nothing needs to vary it. Each object carries and passes this value around for no gain. The bound should be fixed at the connection's own default, which keeps the API smaller and removes a knob that invites misuse.

Today LogindSleep takes an address and a limit, stores limit_, and hands both to LogindConnection in open(). LogindConnection also stores limit_ and captures it into the detached thread that builds Serving. The default everywhere is LogindConnection::callLimit. Dropping the parameter from only one class would leave the other holding a value that nothing sets, so I am removing it from both. The detached thread will pass callLimit straight to Serving. Serving keeps its limit argument because its use is internal and already fixed at one point. Probably the headers no longer need <chrono> because of this. I should confirm that nothing else includes it through here.

The risk is callers that pass a limit or a QObject parent by position. LogindSleep(address, limit, parent) becomes LogindSleep(address, parent), so any call site or test that passed a shorter limit must change. Tests probably relied on a short limit for timeouts, and those need a look. A test should pin down that a silent bus still ends the connection within callLimit.